The main window is frameless, but it has no skin. It shows as a plain rectangle, with no shaped outline and no caption styling, and it has no way to drag it around. It should show its skin picture, take that picture's outline, and be movable by dragging.

Today the TfrmGlav constructor sets up the UI and sets frameless window flags with system menu and minimize hints. Then it makes the memo read-only and binds handlers. Nothing draws a skin or gives the window a shape. Because there is no title bar, the window has no way to be moved either. I want a shaped-form component to sit behind every control. It should use skinPicture() for its image, set the caption color to clBlack, turn on alwaysMove so dragging anywhere moves the window, and be activated.

I put this in a private createSkin() helper, which also needs a declaration in the header. The constructor stays readable that way, in the same style as bindHandlers. The helper runs after setupUi, so lower() sends the skin under all existing children, and before setMemoReadOnly. The component is parented to this, so Qt ownership handles its deletion. A test should check that the window takes the picture's outline, that dragging moves it, and that the controls stay above the skin and keep working.